Conversion always carries a source's whole sample data into the target, whether it goes through the plain copy or through head silence followed by appending. We now want to keep only part of the data, such as a file with its silent lead-in and tail trimmed, and to skip a file that holds nothing but silence. The copy and append steps therefore need to accept a byte range of the source's data. When the range is empty or lies outside the data, the step should report the source's offset error and not write a wrong file.

Today the steps file helps with opening and walking a source, creating and committing a target, and writing the head of a target followed by an empty "data" header. Each copy routine still pairs those steps with its own block copying. To trim data, the append path needs the source head restricted to a sub-range. A plain copy also needs a shared body that writes whatever the head describes. So I am adding NarrowToRange. It moves head.dataStart forward by range.offset and sets head.dataSize to the part's size. A negative size together with a non-negative offset means "up to the end". That lets DataRange{} stand for the whole data and leave the head unchanged, so WavAppend can simply call WavAppendRange with the default range. I reject a negative offset, a size below 1, and any part whose end goes past dataSize. CountAdd forms that end without overflow. All of these produce texts.offsetOutOfRange().

WriteCopy plans blocks and seeks to data. It creates the target, writes the head up to fmtEnd() plus the data header, and copies the blocks. Then it patches the sizes at fmtEnd() + 4 with the count written and commits. If the patch fails I return false with err still empty, which leaves the routine's default text. Changing the head rather than threading offsets through the copiers keeps every caller on the same path. Tests should pin down a default-range copy that matches the old output byte for byte, a trimmed range, an open-ended range, and the offset error for an empty or overrunning range.